When torvane-cli updates devices, the progress display only gives a percentage. A user watching a long firmware write cannot tell how much longer it will take. This holds for the single-device progress bar, for each device's live line when several are updated at once, and for the JSON progress events that scripts read. I want an estimate of the time remaining, shown once the write rate is steady. It should appear on the terminal next to the bar and as an extra field in JSON progress events. On the live board, a long location must not push the estimate off the line.

Right now DeviceBoard::Status stores the text and percent on the row. In JSON mode it emits a status event and, when the percent is non-negative, a progress event that carries only the percent. In live mode it redraws. LiveLine builds "[N] " plus the location, two spaces, and then either a bar of kBarWidth with the percent or the status text. The result is cut to kLiveWidth from the right. Nothing times the progress, so an estimate needs a clock and per-row state. The board gets a Clock& in its constructor, as TerminalView does. Each Row gets its own TimeLeft tracker plus the last answer as an optional int, because every device runs at its own rate on its own thread. Status already holds the lock, so updating the row's tracker there is fine.

I feed each non-negative percent with clock_.TickCount() into the row's tracker and keep the optional it returns. A negative percent means a status between runs. In that case I reset the tracker and clear the stored seconds, so a later run is not measured against the old one. The JSON progress event gets "secondsLeft" only when an estimate exists. The other fields stay as they are, so existing consumers are not affected.

The live line is the tricky part. With the plain right-hand cut, a long location would chop off the time-left text, and that is what the user wants to see. So I build the index, location and state separately. When there is an estimate, I give the location whatever room is left after the index, the two-space gap and the state. I clamp that subtraction with std::min so it cannot underflow. If the location is too long, it is shortened from the front behind "...", because its tail names the port. If the room is 3 or less, it drops to empty. The final cut to kLiveWidth stays as the backstop, so a line with no estimate is truncated as before. This needs <algorithm> for std::min. Call sites that construct DeviceBoard must now pass a clock, and they still need a look.

Tests should pin several things. The tracker's thresholds matter, including across a clock wrap. A changed rate must be measured afresh, and a reset must start over. The TimeLeftText format matters, as does the single-device line padding. For the board, a test should check that a long location gets an ellipsis at its front while the "left" text survives within kLiveWidth. It should also check that the JSON events carry secondsLeft only after the rate settles.